When the settings file can be read and written but its folder is read-only, the store treats it like a read-only file. Loading finds no key, and saving does nothing, even though the user may change the file. On shared setups this loses every setting the user changes. The folder's mode should not matter. Such a file should load normally and be saved by rewriting it where it is. If that save cannot finish, the old content should survive. If the save is killed part-way, the file should load as damaged and stay as it is until the next save repairs it.

Today the store counts a file as usable only when both the file and its folder are writable. The case list in WithoutFullAccessLoadFindsNoKeyAndSaveDoesNothing shows this: a 0666 file in a 0555 folder is marked not usable. The reason is the save path. As InterruptedSaveLeavesTheOldFileWhole shows, a save writes a new file beside the old one and swaps it in, and a read-only folder takes no new file. Refusing the folder was the easy way to keep saves atomic, but it leaves out users whose admin locked the folder and left the file group-writable.

I could refuse these saves or fall back to some other location, but neither keeps the user's settings in the one file everyone reads. So when the folder will not take a new file and the file itself is writable, I rewrite the file in place. An in-place save is not atomic, so the store logs one warning saying so. The neighbouring store-fault test expects exactly one warning across two saves ("warned 1"). Loading is unchanged in this case: the file is read as usual. The save functions now return a SaveResult rather than a bool or nothing, so callers can see how each save went. This test only checks that the result tests true or false.

The hard part is failure. Before I truncate, I keep the old bytes in memory. If a write fails, for example with EFBIG because the process hits its file-size limit while SIGXFSZ is ignored, I write the old bytes back so the file is whole again. If the process dies mid-write, nothing can put the old bytes back. What is left is a prefix of the new content, and it must not pass as stored values. Load has to reject it as damaged, probably because a cut-off line or a missing ending fails the format check. Load must also not repair or rewrite it, or it would destroy evidence and act like a hidden save. The next real save then rewrites the file in place, and it must leave exactly one file in the folder, with no stray temporary.

In the existing table I flip the 0666-in-0555 case to usable and note in the comment that the folder's mode plays no part. The file's own mode still decides everything else. The new test, InterruptedInPlaceSaveLoadsAsDamagedUntilTheNextSave, runs each save as nobody when started as root, because root ignores permission bits. It sets a 4096-byte RLIMIT_FSIZE and saves a value of 8192 characters.

The test first ignores the signal. The save must report failure and the file must read back as kValid. It then leaves SIGXFSZ at its default, so the child dies with exit status 128 + SIGXFSZ. The file must then be 4096 bytes, fail to load, and be byte-for-byte the same after that load. Finally, a save of kLanguage must succeed and load back with LanguageFlag "ChineseGB" and ScanCommNo 3. The folder must still hold a single entry, and the test restores its mode to 0755 at the end.